Two problems with how the chart is drawn. A history thumbnail is drawn like the full chart: it gets the value grid and the red window boxes around gas areas, which clutter a small picture. Its time lines should also follow the history scale of two points per second only when the caller asks for that scale. Separately, while the calibration window is open, the tinted result labels on the peaks and the legend of derived results are drawn under it and overlap it. They should not be drawn while that window is visible.

The painter currently draws everything for every picture. That means the value grid, the time grid, the window boxes around each marked gas area in that area's colour, the result label with its tinted background, and the legend built from the derived records in `settings.legend_records`. The view can be put into thumbnail mode with `set_thumbnail`, but as far as I can tell the drawing code does not yet use that to leave out decorations. It also has no way to tell whether the time grid should be laid out for the history scale or for the normal acquisition scale. Nothing in the painter's inputs says whether the calibration window is on screen, so labels and legend are always painted.

For the thumbnail I want the painter to drop the value lines and the window boxes when the view is a thumbnail, and keep only the time grid. The scale question is separate from thumbnail mode, because the same thumbnail can be drawn for history or not. So I am passing it to `draw` as an explicit argument after the two existing booleans, rather than deriving it from the view. That keeps the caller in charge of what the x axis means. With the history scale a time line for 50 s sits at sample index 100, so `x_of(2 * 50, 0)` must land on a vertical black line. Without it, the same column should carry no line. That contrast is the best check that the argument really switches the grid.

For the calibration window, the painter already receives `settings`, so a visibility flag there fits better than another positional argument. The dialog can set it when it opens and clear it when it closes. When the flag is set, the painter skips the result labels and the legend. The curve itself and the grid stay, because the operator still needs them while calibrating.

There are a few edge cases. The thumbnail's gas area has `has_result` and a value text, yet no red box may appear anywhere in the area. In the gap between the 50 s and 55 s time lines, a column must stay free of black from just below the top down to well above the bottom, so that no value line crosses it. The lower margin probably keeps the axis and text out of the count. In the calibration case, a record that is not derived must not be treated as a legend entry. The green derived record gives me a colour I can detect without depending on the font.

The tests should pin down four things. First, with the history scale the 50 s line shows at least some black pixels around mid-height. Second, without the history scale that column is empty. Third, the label background colour, `tint(255, 210)`, and greenish legend pixels are both present in a normal draw. Fourth, both drop to zero once `calibration_visible` is set and the image is refilled white. Callers that open the calibration dialog, and all existing `draw` call sites, still need a look so they pass the new argument and set the flag.